Notes played through the built-in synthesiser sound whenever their words happen to reach it. Audio renders in periods, so a word's real onset jitters by up to a period and rhythms come out uneven. A sequencer port has no such jitter. The built-in synthesiser should sound each word at the time it was meant for, so timing stays steady. The player also needs a way to learn how late, after that time, a word is actually heard.

Today SystemPlatform keeps its open handles in open_, mapping each to a sequencer port, or to nullptr for the built-in synthesiser. send goes either to the port or to FluidSynthOutput::shared().send, and close shuts the shared synthesiser when the entry is null. The synthesiser output can now take a word with a steady-clock time and render it at that frame, so I will override the platform's new sendAt. For a port it falls back to send, since a port cannot hold a word back. For the built-in synth it passes the time through to FluidSynthOutput::sendAt. The base class already defaults sendAt to send, so other platforms keep working unchanged.

The caller also needs to know the delay between a word's time and when it is heard, so heardDelayMicroseconds returns the synthesiser's delay. That delay only applies while a built-in handle is open; with only ports open it must be 0. Scanning open_ works, but I will keep a builtInHandles_ counter instead. It goes up on a successful built-in open and down in close when the entry is null. It has to be decremented before the erase, and only for null entries. Tests should check that the delay is 0 with no handle or only a port open, that it is nonzero while a built-in handle is open, and that sendAt on an unknown handle returns kMidiInvalidHandle.